The program finds its sample corpus through a path fixed at build time, so an installed or relocated program quietly opens the home folder instead. It should find the samples relative to where the running program sits. When they are missing, it should say where it looked.

Today the default ProgramContext constructor takes builtInCorpusFolder(), which returns the PELMORA_SAMPLES_DIR macro, or "samples" relative to the working folder when the macro is unset. Form_Load then falls back to the home folder in silence if that path cannot be opened. A compiled-in path breaks as soon as the program is installed or the source tree moves. I want the default constructor to search from runningProgramFolder() instead. It should look first in the install root's share/pelmora/samples, then in a samples link inside a build folder. It should keep both the found path and a message naming every place it looked. The explicit-path constructor stays for callers that name a folder. runFolder can then pass its folder directly instead of editing Dir1 after startProgram. A direct path needs its own fallback message that names the folder.

Form_Load has to raise missingCorpusMessage() whenever it falls back, so the fallback is never silent. Edge cases are an empty program folder, which must look nowhere relative to the working folder, and a dangling build link. Tests should cover an install root, a build link, the installed corpus winning over the link, the source moved away, and the exact message text. They should also check that a normal start from the build folder finds the samples and raises no message.